The library still has a path-based image summary reader, read_image_summary, that opens the path with std::fopen as given. The front end now reads files with its own stricter routine. The old reader should go, so callers work from bytes they have already checked and there is one way to read an image.

Today read_image_summary opens the path with std::fopen. It reads up to IMAGE_LIMIT + 1 bytes so that an oversized image shows up, returns an empty ImageSummary if the open or read fails, and otherwise hands the bytes to summarize_image. The front end's read_regular_file exists because this is not good enough there: it opens without waiting and refuses anything that is not a regular file, such as a FIFO, a device or a directory. Its comment still says it reads "as read_image_summary does", so the two behaviours can drift apart. Probably no other caller needs the fopen version. I would rather delete it than make it stricter, since summarize_image is already the shared core and the file-access policy belongs to the front end.

Deleting it also drops the <cstdio> and <vector> includes, which only it used, and the declaration in the header. read_regular_file's comment has to describe the one-extra-byte read in its own words. The tests currently write a temporary file and call read_image_summary; they should call summarize_image on the bytes directly. The header-less 2048-byte case should still be reported as lacking magic and a valid checksum. The check that a nonexistent path is unreadable goes away with the function. Whether the front end still has a test for that needs a look.